When the list view's font changes, the rows keep their old height and the columns keep their old widths. Larger text gets clipped, and smaller text leaves odd gaps. The list should adjust its row height, column widths and number of visible rows to whatever font it currently has.

Right now applyColumnWidths converts each column's width and indent through `units` and installs a ListDelegate with those indents. It never sets the row height, so the table's vertical header falls back to its default section size. Nothing reruns the layout when the font changes either. fitPageSize runs from resizeEvent, and probably from showEvent, so a font change after the widget is shown leaves stale widths and a wrong count of visible rows.

I'll make applyColumnWidths also set the vertical header's default section size. The height is the larger of the font height and 16, the size of a small icon, plus 4 for some air. Then I'll override changeEvent: on QEvent::FontChange it reruns applyColumnWidths and then fitPageSize, so the page size is worked out from the new row height. The header needs the declaration.

One edge case is a tiny font: the 16 floor still keeps the icon from being clipped. applyColumnWidths creates a fresh delegate each time, parented to m_table. I still need to check whether the old one is cleaned up.

A test should set a larger font on the list. It should then check that the default row height equals the larger of the font height and 16, plus 4, and that the number of visible rows drops.